Each width of the voice kernels (one, four and eight lanes) keeps its own copy of the same code. Each has its group constants, its sums type, its zeroing, its keep-in-register barrier and its final fold of the four lanes into a stereo frame. The fold's order (lanes 0 + 2 and 1 + 3 first, then the two) is written three times and has to stay identical by hand. The ring kernel header also has to be included after each width's lanes type. I want one shared definition of these pieces, with the sums bit-identical at every width and the per-width files reduced to what really differs.

Today VoiceLanes<1>, <4> and <8> each spell out quadsPerGroup and lanesPerQuad, a Sums struct, zeroSums, keepInRegister and fold. The W=1 fold adds floats by hand. The W=4 and W=8 folds use the same unpack/movehl sequence on __m128. Every copy carries the comment about folding 0 + 2 and 1 + 3 first. steadyRun and ringRun call Lanes::zeroSums, Lanes::fold and Lanes::keepInRegister. The per-width files close the namespace, include RingRun.h after their VoiceLanes, and reopen it. Nothing about these pieces is width-specific except the element type, so the duplication only adds ways for the widths to drift apart and lose the bit-exactness the kernels promise.

I'll put a VoiceGroups<W> base next to the VoiceLanes declaration. It derives the two constants, giving 2 and 4 at eight lanes, 1 and 4 at four, and 1 and 1 at one. I'll also add a QuadSums<Four> holding left and right, value-initialised so that `Sums sum {}` replaces zeroSums. Its fold() goes through simd::foldStereo from ChannelPairs.h. The alternative is a fold written per element type, but that is the duplication again, so I'd rather lean on the simd layer for the fold and for simd::keepInRegister.

I still need to check a few things. foldStereo must accept both float[4] and simd::F4. It must add in exactly the old order, and it must be forced inline. The four-lane fold gets compiled in both the SSE2 and AVX2 units, and an out-of-line copy could let the linker hand the AVX2 one to the SSE2 path. keepInRegister must cover float, F4 and F8 with the same register barrier the removed asm gave. addInto stays per width: at W=8 it now writes through .v, and at W=4 it uses F4's operator+. Since the kernel bodies only name Lanes dependently, including RingRun.h at the top of each width file should be fine. I'll drop the "after their VoiceLanes" note.

The tests should pin down that every width produces sums identical to the bit, both to each other and to the current output, for steady and ring runs. That should include an odd numQuads at W=8, so the unpaired last quad is added once. It should also check that fresh sums start at zero for each sample.